A lookup combo whose lookup table is a detail table, linked to a master through MasterSource and MasterFields and opened on a named index, does not use that index when searching. It treats the table as having no usable index and falls back to sequential searching, even though the index starts with the master's field and continues with the displayed field. Searches on such a combo should go through the index, after the master's key, and should only find records that belong to the master's current record. The detail table must stay on the master's record throughout.

UseSeqSearch decides whether the combo can search by index. It casts LookupTable() to TvxTable and, if that works, returns false only when IndexDefs()->Count() is greater than zero and IndexFieldCount() is greater than zero. Otherwise it returns true and asks for a sequential search. The check assumes the table's IndexDefs are already filled in. For a detail table that is opened with SetIndexName and a master link, that probably does not hold: the index is active, but IndexDefs can still be empty at this point. The count check then fails and the combo chooses the sequential path, even though a suitable index exists.

My fix is to make UseSeqSearch call UpdateIndexes() on the table when IndexDefs()->Count() is zero, and then apply the same condition as before. I want this inside the combo rather than requiring every caller to refresh index definitions before attaching a lookup table. Callers have no reason to know about that, and the combo is the one that depends on the definitions. I only refresh when the count is zero, so a table whose definitions are already loaded is not re-read on every call. A table that really has no indexes still reports a count of zero after the refresh and keeps the sequential search. A lookup table that is not a TvxTable still returns true as before.

GetSearchIndex has to report the position of the searched field within the active index. Here the index is on Region then Name, so I expect position 1, because the name comes after the master's field. I still need to check that GetSearchIndex and DoFindRecord read the refreshed definitions correctly when the leading index fields come from the master. The searches should include the master's key value in the lookup, so that they stay within the current master's range.

The test fixture needs an extra secondary index on städte.db over Region and Name, alongside the existing ones. I should check other tests in the file that might depend on how many indexes that table has. The index name the detail opens with, Index2, must match this new index. I believe it does, but that is worth confirming.

The test should build a regions table, place it on R2, and link a detail städte table to it through Index2. It then asserts that UseSeqSearch is false and GetSearchIndex is 1. It runs DoFindRecord three times. A partial name search should land on the R2 city C4 through the index. An exact search on Id, which is not in the index, should fall back to a record search and find C3. A partial search for a city in another region should fail. After each search, Region must still read R2, which shows that the master link held.